Two command modules each keep their own private copy of the "does the clipboard hold non-empty text?" check. One of them also listens to the system clipboard directly to refresh Paste enablement. The logic should live in one shared place, so every Paste action reads the clipboard the same way and reacts to changes consistently.

Right now this file defines an anonymous-namespace `clipboardHasText()` that reads `QGuiApplication::clipboard()->mimeData()` and requires text that is present and non-empty. `updateAddressActions` uses it to enable `EditPaste2`. The edit-commands file has the identical helper for `EditPaste1`. It also wires `QClipboard::dataChanged` straight into `AppEvents::stateChanged`. Two copies can drift apart, and raw clipboard signals end up scattered. So I'm moving the check into a shared `ClipboardState` with a static `hasText()`, plus an instance with a `changed` signal that the edit commands connect to in place of the raw clipboard.

In this file the job is to drop the local helper, include the new header and call `ClipboardState::hasText()`. The cut and copy logic based on selection stays as it is. One thing still needs a look: whether the includes for `QMimeData` and the clipboard are still needed here. A test should confirm that Paste stays disabled for an empty or non-text clipboard, turns on for non-empty text, and that `changed` fires after the clipboard changes.